The source tree is reorganised into modules: shared helpers such as GbkText and Notifier now belong in a base module, and the practice code lives under practice/. ChapterLoader, BankPicker, QuestionSource and the tests still include these headers by bare names or old module paths, so they no longer resolve. Update the includes so everything builds against the new layout. While touching these files, bring them in line with the project's formatter, with no change in behaviour.

ChapterLoader.cpp includes its own header by bare name as "ChapterLoader.h" and takes GbkText from store/. With GbkText moving into base/, that include breaks. Including the own header as "practice/ChapterLoader.h" matches how store/Schema.h and store/Sql.h are already included: everything is relative to the source root. Relying on same-directory lookup would keep working, but it is inconsistent with the rest. BankPicker and QuestionSource need the same treatment, and BankPicker also takes Notifier from base/ instead of app/. The build configuration probably needs its source lists and include directories checked against the new folders.

The remaining edits are formatter output at the configured column limit. One is the sql::run call that fetches database_name by bank id; another is the inBank condition string. Neither changes a query, a bound value or the filter logic in load, so there is nothing new to test. The existing tests for the chapter loader, bank picker and question source should build and pass unchanged. The TestDatabase helpers and the benchmark fill only get reformatted.